The live-streaming code reaches into the capture program's internals for shared helpers: ffmpeg argument building, YUV conversion and matrix choice. It borrows them from the capture namespace and includes them by bare header names. Those helpers should live in one shared place that both programs depend on, so live streaming no longer leans on capture as if capture owned them.

Today the live ffmpeg_command includes "ffmpeg_args.hpp" and "yuv.hpp" as if they were its own headers. It also calls capture::matrix_for_height, capture::Matrix, capture::ffmpeg_preamble, capture::Replacing and capture::add. So the live side is tied to the capture namespace for things that are really general. My plan is to move these headers into a common directory under a common namespace. In this file that means including "common/ffmpeg_args.hpp" and "common/yuv.hpp", and qualifying each call with common::. I'd rather not add a using-declaration here, because the calls are few. The capture sources call these helpers many times, so they can keep unqualified calls by pulling the names in with using common::… declarations.

Behaviour must not change. BT.709 is still chosen for 720 lines and up, smpte170m below that, and the preamble still leaves out -y. Elsewhere the yuv tests need to switch to common::, and the other live code now takes Clock, find_program, UniqueFd, GivenName and check_drawable from common. The build probably needs its include paths or library targets looked at. The existing matrix tests already check the 718/720 boundary and should keep passing once they switch to common::.